The game stalls for a frame whenever the heap hands freed memory back to the system. The program should keep what it frees. The test helper that starts a game world should set up the heap the same way the real program entry does, so tests run under the same memory behaviour as the game.

This helper, startGame, resets state, reinstalls the caller's media, seeds Random and runs an entry such as Main::main. The real program boots through bootRuntime, which will now call platform::keepFreedHeapMemory so the allocator holds on to freed memory and does not trim it mid-frame. Unless startGame makes the same call, a world started by a test runs under the allocator's default settings, which the shipped game no longer uses. I make the call first thing in startGame, with a comment that it mirrors the program's entry. The World fixture in the other test file gets the same call before its reset.

The heap settings belong to the whole process, so calling it again in every test should do no harm. That holds if it only sets options, which is worth confirming. The behaviour itself is pinned in the program-entry test. It runs in a child process under glibc, skipped under AddressSanitizer. It first restores glibc's starting thresholds, then runs the entry and allocates 16 MiB. It expects that block below sbrk(0), meaning it came from the main heap and was not mmapped.